When copying a file over another fails, for instance because the disk is full, the folder is read-only or the source cannot be read, the message the user sees gives a poor reason. Often it is Qt's generic wording, which is English and sometimes vague. When the final rename fails, the reason is the raw system message, which can come out garbled. The rest of the message is Chinese. Users need to see the actual system cause in the same consistent form the application uses elsewhere, so they can fix the problem, such as freeing space or correcting permissions, without guessing.

Today `copyReplacing` opens the source and a pending file next to the target. `copyBytes` streams the data across in chunks, `syncToDisk` flushes and fsyncs, and the pending file is then renamed over the target with `std::filesystem::rename`. Every open, read, write and sync failure builds its text from `QFile::errorString()`, and the rename uses `ec.message()` through `fromLocal8Bit`. That gives users Qt's wording, or a system message decoded as the local 8-bit encoding, inside otherwise Chinese sentences.

There is a second, subtler problem. The output file is opened buffered. A `write` into QFile's buffer usually succeeds even when the disk is full, and the real failure only appears later at `flush()`. By then `errno` may have been overwritten, and all that is left is Qt's generic text. To report the system's own cause, the write that fails has to be the one that reaches the OS. So I'll open the pending file with `QIODevice::Unbuffered`. Each `write` then reports its failure at once and `errno` still holds the reason. Because nothing is buffered, `syncToDisk` on Unix can go straight to `fsync`, whose failure sets `errno`. On other platforms I'll keep `flush()` as the only step.

For the cause text I'll use `fileFailureCause` from data/Error.h. I expect it turns an error number into the application's wording. I'll clear `errno` to 0 before each open, read, write and sync, then pass whatever value is left. A small `cause` helper falls back to `errorString()` when `errno` stayed 0, because not every QFile failure goes through a system call. The read and write messages are now built in `cannotRead` and `cannotWrite`, so the wording no longer has to be repeated at each of those call sites. The rename error will pass `ec.value()`. I still need to check that `fileFailureCause` makes sense of a `std::error_code` value on Windows, where that value is probably a Win32 code rather than an errno.

I'll also drop the `QFile::remove(part)` before opening the pending file. `WriteOnly | Truncate` already overwrites a leftover from an interrupted copy, and the separate remove could disturb `errno` before the open that matters. I'll keep a short comment about the leftover so the intent stays visible. The size comparison after copying, the check callback and the cleanup of the pending file on error all stay as they are.

There are some edge cases. A read returning 0 means the end of the file, not an error, so `errno` is only consulted when `n < 0`. A short write with `errno` still at 0 falls back to Qt's text instead of showing an empty cause. On Unix, `fsync` on an unbuffered handle is what surfaces delayed write errors, so its `errno` is the one to report.

Tests should make the copy fail in known ways and check the resulting message. One case is a target folder that cannot be written, where the message should contain the cause text for that errno and not Qt's string. Another is a missing or unreadable source. A stale pending file must be overwritten and the copy still succeed. After any failure the pending file must be gone and the target left untouched. A full disk is harder to set up, but if the project has a helper for a size-limited location, it would test the unbuffered write path directly.